Reading `nested_model` from a nested field's declaration costs more than it needs to. Every time a nested dict, instance, proxy or list item is cast, we look up the declaration's class to find where that attribute lives. The answer never changes for a given class unless the class itself changes. On hot paths such as building lists of nested models, this repeated class lookup is avoidable overhead.

I'd like that lookup made once per declaration class and reused. Reads should behave exactly as they do now: the same values, the same errors, and the same fallback to ordinary attribute access.

Today `slot_attribute(decl, name)` does the same work on every call. It checks that the declaration's class uses `PyObject_GenericGetAttr`, runs `interp::type_lookup` for the name, and asks `interp::object_slot_offset` whether the descriptor found is a plain object slot of that class. When it is, the slot is loaded under a critical section with an acquire load. An empty slot, or any other kind of descriptor, falls through to `PyObject_GetAttr`. Its only callers are `plain_model`, `list_item` and `list_pair`, and all three pass `K.nested_model`. So the generic name parameter buys nothing, and the type lookup walks the MRO dicts on every nested cast.

The offset depends only on the class, so it can be computed once per class. The metadata read in the rules code has the same shape, and I am giving it the same treatment with a per-type memo. I'll follow that pattern here. `lookup_nested_model_offset(tp)` computes the offset, returning 0 when the class's getattro is not generic or the name is not a plain slot. A `memo::TypeMemo<NestedModelOffset>` stores the result, and a `[[gnu::noinline]]` `learn_nested_model_offset` takes the stamp before the lookup and stores the result with that stamp. Taking the stamp first means a class modified during the lookup leaves a stale entry that the next peek rejects. Keeping the learning path out of line keeps the hit path small. I'm dropping the `name` parameter and renaming the function `nested_model_of`, because a per-class memo keyed only by type is correct only for one fixed name.

I could have memoised the descriptor itself, but that keeps a reference alive and still needs the offset check on every call. An offset is just a number that the stamp validates, and the memo machinery already supports that. I'm not adding a per-instance cache: the slot's value can change at any time, so it must still be read fresh under the critical section.

Some edge cases need care. A class whose offset is 0 must be remembered too, so that non-generic or non-slot classes also skip the lookup. That works because the stored `found.offset` is 0 and the call then goes straight to `PyObject_GetAttr`. An empty slot still falls back to attribute access, so the AttributeError or `__getattr__` behaviour is unchanged. When memos are switched off (`memo::kEnabled` is false on the free-threaded build, or the table is disabled), `peek` probably returns nothing every time, so every call pays the full lookup, as it does today. Class mutation, such as reassigning `nested_model` on the class or changing its bases, has to invalidate the entry through the stamp, which I should confirm `memo::stamp_of` covers.

In the memo header I'm adding a new `Table::Declarations` bit worth 32 so that `tools/memo_cost.sh` can measure this table on its own. The metadata memo and this one both register in it, which with the existing tables might overflow `kMaxTables` at 8, so I'm raising it to 12. I need to check that registration fails loudly rather than silently if the limit is ever exceeded.

Tests should pin down several behaviours. Casting a nested value repeatedly through a declaration class with a `nested_model` slot must keep giving correct models. Changing a class attribute or descriptor for `nested_model` after the first cast must be honoured on the next cast. A subclass that overrides `nested_model` with a property must run the property, not read the parent's slot offset. An unset slot must still raise the same error as before. Subclasses, and declarations with a custom `__getattribute__`, should each be exercised. Building with `QUENLORY_MEMOS_OFF=32` should give identical results.